The POP3 STLS tests need two things. First, the test server's scripted exchange loop is copied into this test file, and the new TLS check-cycle tests need the same loop. That copy should go, and the file should use a single shared exchange helper. Second, no test covers a server that closes the connection straight after receiving STLS. That case should count as a failure: StlsSync returns false, the result is "connection closed", and the client ends up disconnected.

Today `Converse` reads one line per expected command and appends it to `view.protected_`. When the line doesn't match, it returns. When it matches, it writes the reply, but it never checks whether that write succeeded. The new check-cycle tests need the same loop, and the shared test support is about to gain `Pop3Exchange(peer, exchange)`. That helper returns everything it received and stops on either a mismatch or a failed write. I'll make `Converse` a one-liner that appends the helper's result, so there is only one copy of the loop. The recorded text stays the same: every line read is still appended, including a mismatching one. The only change is that a failed write now stops the loop early instead of going on to read the next line.

I also want a test for STLS when the server just closes the connection. The script sends the greeting, expects "STLS", then closes. The test should pin down four things: `StlsSync()` returns false, `RequestResult()` is `kPop3ConnectionClosed`, `Connected()` is false afterwards, and the server script reports no failures. This matters because the mail checker probably relies on a failed STLS with a non-TLS result code to log "TLS failed: " with the error message, rather than falling back to logging in over the plain connection. Whether the client code already produces exactly that result code still needs checking.